The enemy search checks whether each candidate's death animation is playing for every candidate, even active ones that never need it. That adds table reads on a hot path. Candidates should be screened more cheaply, with exactly the same targets taken as before.

Outside mode 2, `Ajout` builds `siege` before it looks at `t.actif`. It calls `AMortAnimee(t)` first, then tests the class or master type. So the animation table is read for every candidate, including active ones, where `siege` cannot matter. The fix is to let short-circuiting do the work. The fortification and gate test (the flag `fortifications`, `CLASSE_FORTIFICATION`, master type 433 with `portail`) is checked only when `t.actif != 1`, and `AMortAnimee` is called only after that passes. `AMortAnimee` is probably free of side effects, so which targets are accepted does not change. The `ordreSecondaire` 3/4 check, the master type 18 check and the mode 2 branch stay as they are.

`Case__ContientCible` needs the same treatment. There `siege` already implied `hostile`, so `!(hostile || siege)` reduces to `!hostile`. A test should cover four cases. An active target is taken whatever its animation state. A non-active fortification is taken only when the flag is set and its death animation is playing. A non-active gate is taken only under `portail`. Any other non-active object is refused.